The migration wizard dialog needs message texts for the checks it runs when the user presses Next, for the caption that names the current step, and for the summary page that sums up the choices. Today the message table has no texts for any of these. Without them the dialog cannot show localizable wording for its warnings and summary.

The MessageId enum holds the resource-style ids the message loader maps to text. It currently ends at kMsgReplaceComponents, 65496, and an unknown id gives an empty text. The new TWizardDialog validates each page on Next. It needs wording for a missing undo file, a missing target folder and no unit ticked. It also builds a step caption and a summary listing the mode, restore or replace, scan source, project or folder, backup, log options, units, pairs file, code page and the skip options. I am adding one id for each of these, numbered on from 65497 to 65515, so they keep the existing sequence and do not collide.

Giving each summary line its own id keeps the pieces individually translatable. One big formatted block would be harder to translate. The texts themselves belong in the table that LoadMessage reads, and that still needs matching entries. A test should check that every new id returns non-empty text. The caption and summary texts also need the placeholders that rtl::Format will fill.